Users can't scrub through lyrics with the stylus. A press on the lyrics can only be a tap, so there is no way to pull the lines up or down (or sideways in the turned horizontal window) and jump to a line. Two smaller problems sit in the same press handling. With the horizontal panels slid out, a press where the position bar or volume knob used to be still seeks or changes the volume. And the lyrics font button stays drawn pressed if the stylus is lifted off it. Dragging the lines should move them and seek to the line left at the centre. A short press should stay a tap.

Today the lyrics panel of the vertical window reacts to presses only on its buttons. Textcodec and showlrc get `drawElement` calls, and font_BTN gets a pressed-state `copyToWindow`. A press on the text area itself records nothing, so there is no press for a move to follow. In the horizontal window, the lyrics band matters only at release, where `loopLyricLine` loops the current line. Presses there fall through the position-bar and volume-knob tests first. Those tests still run when `hPanelsHidden` is set, even though the bar and knob have slid out and the area is only wallpaper. The font button is also wrong: it is drawn pressed but sets no `pressedElement`, so the release has nothing to undo when the stylus is lifted elsewhere.

I'll record where a press on the lyrics lands, along the lines' own axis, in `lyricsDragFrom`. That is y for the vertical panel's `lrcwin_show` and x for the horizontal `kHorizontalLyricsBand`, because the turned lines stack along the screen's x. I record it only when `lyricsLoaded && showLyrics`, since otherwise there are no lines to move. The move handler compares the current position against that start. Small jitter must not turn a tap into a seek, so a drag starts only once the stylus has gone more than `kLyricsDragThreshold` pixels (8). Moving exactly 8 stays a tap. Once `lyricsDragging` is set, it stays set even if the stylus comes back near the start, and every move calls `dragLyrics` with the signed offset. A small static helper keeps the vertical and horizontal paths identical. It needs `<cstdlib>` for `std::abs`.

In the horizontal move handler, the lyrics check goes first, before the `positionDrag`/`volumeDrag` branches. A lyrics press never sets those, so the order only makes the lyrics case explicit. In the vertical handler it sits after the playlist-bar drag and before the equalizer drag, and it is guarded by `lyricsPanelShown`.

For the hidden-panel case, I'll add a `hPanelsHidden` branch right after the `H_pos_B` button test and ahead of the `H_posbar` and volume tests. Inside it, only a lyrics-band press is taken. A press on the old bar or knob area then does nothing, and the band stays draggable. When the panels are shown, the band check comes last, so the bar and knob keep priority where they overlap.

For the font button, I'll set `pressedElement = 14` at press so the release can redraw it released wherever the stylus lifts. The release side needs matching changes. In the vertical lyrics panel it must read `lyricsDragging`, clear `lyricsDragFrom`, and call `finishLyricsDrag` instead of the button rules when a drag happened. In horizontal mode it must prefer `finishLyricsDrag` over `loopLyricLine` and reset `lyricsDragFrom` afterwards. `lyricsDragging` itself presumably gets cleared inside `finishLyricsDrag`, and that still needs a look. The header needs the new members and the drag functions, and drawing has to honour the drag offset.

A test should pin down several cases. A press on the lyrics that moves 8 pixels or less and is released acts as a tap, looping the line in the horizontal window. A move beyond that shifts the lines, and the release seeks to the centred line. With the horizontal panels hidden, a press where the position bar or volume knob was neither seeks nor changes the volume. Nothing happens on the lyrics when they are not loaded or are hidden. The font button is drawn released after a release off it.